When an automatic run pauses because the user walked away, the cards counted correct since they left are silently taken off the score. Someone who knows the deck gives no input either, so those correct answers are lost. Instead, Continue should ask whether those cards count. Cards left unanswered should come off the score only when the run ends.

Today holdRun, on an away pause, calls uncountCardsShownSince with awaySince. That pops every entry in countedCardsShownAt_ at or after that time, then calls Module1.uncountCorrect and studyLog().takeBackRight, and rewrites Correct. The loss is assumed and final. I want the popping to stay, but the count should go to the study log as pending away cards, through holdAwayCards. The score stays as it is. When the user presses Continue, continueRun asks first: one question, worded for one card or for several, with "Count them" and "Leave them out". Only the Action button counts as yes. Closing the box leaves the cards out, because nobody said they were seen. After settling, the score display must refresh. So I split the Correct/percentage update into showRightCount, which does nothing when scoring is off or Correct is empty. stopRun also calls it, because finishRun probably drops any still-unsettled cards.

Tests should pin these cases. The away rows keep "1" while paused. Coming back and answering "count" gives 2, and "omit" gives 1. The desktop test has to answer the box with Return before the run continues.